The tips fuzzer checks the parsed tip count against a bound that it reaches through the game's `zelk` namespace, even though the bound belongs with the level parser. The fuzzer should take the bound from where the parser lives, so that it keeps tracking the same limit `level::parseTips` actually applies.

The fuzzer feeds raw bytes to `level::parseTips` and fails if the result holds more than `zelk::kMaxTips` lines. When the input has no '\r', does not start with a BOM, round-trips through UTF-8, and gives fewer tips than `zelk::kMaxTips`, it also requires that the tips joined with '\n' (plus a trailing '\n' when the text ends in one) equal the text. Both checks name a bound from the game namespace while the parser sits in `level`. The bound probably now lives as `level::kMaxTips` next to `parseTips`; whether `zelk::kMaxTips` remains as an alias still needs a look. Either way, the fuzzer should name the parser's own bound.

Related code is moving the same way. Other harnesses and tests are swapping their local key-code constants for `tk::key` names. So I point both uses at `level::kMaxTips` and keep each comparison exactly as it is: `>` for the hard cap, and `<` for the round-trip guard, since a file cut off at the cap is expected to lose lines. The fuzzer needs no new test beyond building and running it. Every other use of the old name needs a search, so nothing is left pointing at a bound that no longer exists.